When a codec fails by throwing an exception whose message is empty, loading or saving an image can silently report success. The callers treat an empty failure reason as success, so the failure slips through. Every codec failure must yield a non-empty reason, and that handling should be reachable from tests.

The helper in the PictorIO source runs a codec and catches rtl::Exception, std::bad_alloc and std::exception, copying the message into reason. LoadBytes and SaveBytes then call RaiseLoad or RaiseSave only if reason is non-empty. An rtl::Exception("") or a std::runtime_error("") therefore leaves reason empty. Decode's result is then a default-constructed TDecoded, and it gets treated as a successful load. I could patch each caller to track failure separately, but the empty-means-success contract is simplest to keep. The fix is to fill in a fallback, "failed without giving a reason", after any catch that left reason empty. The success path returns before that point, so it stays untouched.

To test this directly, I am moving the helper into the internal header's io::detail namespace and qualifying the two call sites. A test should cover success with an empty reason and the value returned, our exception and a runtime exception each with and without a message, and bad_alloc giving "not enough memory". The failure cases should return a default value.